When saving the 3D-CG settings beside a plan, if another copy's restore finishes or undoes the save partway through, the user only hears that the save "could not be confirmed". The message never says whether the settings files ended up as written or as before. Users should be told which way it went, with the same wording as other set writes such as deleting a plan. The settings should still be used as set whatever happened. A save that is in but whose sync failed should be told once, not again when a later restore finishes it.

Today writePlanSettings wraps writeFileSet for the two settings files and catches two errors. FileSetInError keeps the folder for an "in but maybe not on disk" message built with inNotOnDiskText. FileSetSettledError keeps the folder for a fixed message saying another copy finished or undid the save, so it could not be confirmed. Unlike the plan delete, which asked the index afterwards to pass settledIn to settledText, this path never looks at the disk. So it cannot say which way the restore went. This path also builds its own settled text rather than using settledText, so the texts drift apart.

My plan is to bring it onto the shared helpers the delete path is also moving to. Before writing, I capture what each file held, using replacing on both files with SeqFileMaxBytes as the cap. Then writeSetTelling runs the write and, on a settle, probably calls setHolds on that captured set to tell new from old from torn. It also gets st_.NotesTold and files[0], which I take to key an "in" case that was already told, so a later restore that finishes it stays quiet. I'd confirm that against toldInKey. setEndText then gives the one message, or nothing. I append "設定はそのまま使います。" only when the end is not "in": when the files are in, the settings already match what is used, so saying so adds nothing. Writing a local holds check, as remove does, isn't needed here, because the set is only plain replacements.

Tests should cover each outcome: a settle to the new bytes, to the old bytes, and torn, each with the right text. They should check that the "in, unsynced" case is told once per run. They should also check that a file that was missing beforehand is compared as absent.